The self-extractor cannot extract entries encrypted with WinZip-style AES. Their header gives an AES method in place of the real compression method, and their data has extra encryption bytes in front and behind. So such an archive either gets refused or gets mishandled. I want these entries decrypted with the user's password, using the system's cryptography, and then decoded with the compression method named in their AES extra field. Each entry's authentication code should be checked against its data. The user should be told when that check fails, or when the system's cryptography itself fails.

Today the shared extraction state only knows the traditional ZIP cipher. It holds key0, key1 and key2 as the ZipKeys. The compressedSize in StatedValues is documented as including only the encryption header. The decoder picks stored or deflate straight from header.method. DecodeOutcome can report a cut-short input, a failed write or a missing buffer, but it has no way to say that the data is not proven. An AES entry breaks all of these assumptions. Its header method means AES and the real method lives in the extra field. Its data carries encryption bytes both in front and behind. It also needs a MAC check that is separate from the CRC.

I plan to add an AesField next to hasZip64, filled while the extra field is read. It keeps the version, the strength and the inner method. Strength 0 will mean "not an AES entry I can decrypt", so an unknown version, vendor or strength leaves the entry refused. I also plan a separate method member that the decoder uses. I am not overwriting header.method, because the header should stay as read; that way code that asks whether the header says AES still gets a true answer.

The keys go into their own AesKeys struct, not more loose fields, because there are more of them. There are cipher and MAC handles from the platform layer, and a counter. There is the last key-stream block with its unused byte count, needed because a read can end mid-block and read-ahead chunks need not be block multiples. There is a count of bytes fed to the MAC, and a failed flag. The platform layer only offers block encryption. I build counter mode on top of it myself, since ZIP counts its blocks in its own order, not the order either system's counter mode uses. The read-ahead comment must now say the second thread owns both kinds of keys while aheadPending.

DecodeOutcome gains unproven, plus cryptographyFailed to tell a failing system call apart from a wrong code. compressedSize now also includes the bytes behind the data. The decoder subtracts header and trailer lengths, and a streamed AES entry is no longer treated as ending with its own stream. Tests should pin down several things. Each strength should round-trip. Chunk boundaries that are not multiples of the block size should work, and results should be identical with and without read-ahead. A tampered byte or code should give unproven. Both AES versions should be covered. An unknown strength should give a refusal.